Right now the grid's right-click menu can only pull records from the one terminal the user has connected to. On a site with several clocks, collecting the day's punches means connecting to each terminal and downloading from it, one after another. We want a single command in that menu that transfers from every terminal in the list, running several at once. A window should show each terminal's result, for example how many records were transferred or that it could not connect. One terminal that can't be reached must not stop the others' records from reaching the files.

Today the context menu on DBGrid1 has four entries. The first is the fingerprint-wipe command, followed by a separator and then the two "Tüm Verileri Al" variants. Those download handlers use the current session's machineNumber and call downloadAllRecords against FP_CLOCK1, so they work on one device at a time. Nothing loops over the terminal list. Doing so also needs one connection per device, and the single shared FP_CLOCK1 probably can't provide that.

I'll add a separator and a "Tüm Terminallerden Aktar" action to PopupMenu1, with its own slot, TmTerminallerdenAktar1Click. The slot reads every row of dm_.qrycihaz. It has to call fetchMore until canFetchMore is false, because rowCount on a lazily fetched model would otherwise undercount. Each row is copied as a QSqlRecord through terminalRow. The parallel work itself goes into an AllTerminalsTransfer object that lives elsewhere. It gets the rows, programDir_, settingsPath(), CheckBox1's state (probably the delete-after-download choice) and a job count. An AllTerminalsDialog runs it modally and shows one grid row per terminal. Reusing the connected-session path and looping inside the slot would be serial and would block the window, so I'm not doing that.

Edge cases. If the list is empty, the slot shows an informational "Terminal listesi boş." message through op_ and returns without opening a dialog. Concurrency is the smaller of the row count and 8, so small lists don't start idle workers and large lists don't open dozens of sockets. A terminal that can't be reached is reported in its row and doesn't stop the other transfers. That behaviour belongs to the transfer class, and I still need to check it there. The action is not part of setTerminalCommandsEnabled's set, because it doesn't depend on an existing connection. The header needs the new QAction member and slot declaration, and the source needs the include.

For tests, the existing menu test should now expect the separator and the new caption at the end. A MainWindowCommands test should start two emulators with different log counts and insert an unreachable "Kapalı" row between them. It then triggers the action, waits on the dialog's finished state and enabled close button, and checks the per-row results column, such as "Giriş: 300 kayıt aktarıldı" and "Kapalı: Bağlanamadı". That pins down that every terminal in the list is attempted and that one failure is reported only on its own row.